Four kinds of report object can be bound to a dataset: views, data bands, report pages and the report itself. Each one carries its own copy of the same logic for binding by object or by name, for noticing that the bound dataset has been freed, and for finding it again by name. The copies can drift apart, and nothing checks that all four behave alike. I want one shared behaviour for all of them, so that a fix made in one place reaches every holder. I also want a test that covers every holder, not only one.

Right now TrepView, TrepDataBand, TrepReportPage and TrepReport each implement DataSet, SetDataSet, DataSetName and SetDataSetName in nearly identical terms. Each keeps a raw FDataSet pointer, an FDataSetSerial and an FDataSetName. DataSet() returns the pointer only when IsLiveDataSet accepts the pointer and serial pair. SetDataSet copies the dataset's user name. DataSetName prefers the live dataset's current user name over the stored one. SetDataSetName stores the name and rebinds through FindDataSet. TrepDataSetItem repeats much the same thing with FSerial. TrepReport also resets these fields by hand in Clear and in Notification. Five copies of one small state machine invite drift.

I will pull the shared logic into one class, TrepDataSetLink. It holds the pointer, the serial and the name, and offers Get, Set, Name, SetName(owner, name), Bind, Forget and Clear. The holders forward to it. Bind exists because TrepDataSetItem resolves names differently: it looks up through the collection's report, and only when the name is not empty. It has to store the name and pointer directly instead of going through SetName. I could use a base class, but the holders already sit in different parts of the component hierarchy, so a member is simpler. Notification becomes FDataSet.Forget(D), which clears the pointer and serial only when the pointer matches D, and keeps the name the same way the old code did. Clear() on the report wipes all three fields, as before. The header declarations of the old fields need replacing as well.

There are edge cases. A freed dataset must read as nullptr even if another object reuses its address, and the serial covers that. After the dataset is freed, the name given at binding time should come back. While the dataset is live, a rename made after binding should show through. Setting a name that matches nothing gives a null dataset but keeps the name. Setting nullptr clears the name.

The test should run all four holders through one table. For each: bind by object, check the pointer and the name, rename the dataset and see the new name, then delete it and see nullptr with the old name. Next, bind "LINES" to a dataset named "Lines", which tests that name matching ignores case. Then check that setting nullptr gives an empty name, and that an unknown name gives nullptr but is kept.